When two copies of the program start at nearly the same moment, both can conclude that no instance is running and both stay open. I want exactly one instance per user and installation even under simultaneous starts, with the later start handing its message to the first.

Right now isRunning probes the socket with a QLocalSocket. If nothing answers within kConnectTimeoutMs, it creates a QLocalServer and listens. If listening fails, it removes the socket as stale and tries again. Probe and listen are separate steps, so two starts can both pass the probe. The second one can even remove the first one's socket and take it over. I'll put a QLockFile next to the socket in the temp folder and take it with tryLock(0). Whoever holds the lock is the instance, so that decision happens in one step. I'll call setStaleLockTime(0) so a dead holder's lock is taken over while a live one is never judged stale by age. While holding the lock, any socket already present must be left over, so I remove it unconditionally before listening. If the lock file can't be created at all, I'll warn and fall back to the old socket probe.

This causes a new gap: a start that loses the lock may try to connect before the winner is listening. So sendMessage has to retry connecting until a QDeadlineTimer runs out. In the destructor I delete the server before the lock is released, because closing removes the socket by name and must not remove a newer instance's socket. The header needs the lock member, a QLockFile forward declaration and <memory>. A test should start two instances concurrently and expect exactly one isRunning false. It should also confirm that a message sent right after the lock is taken still arrives, and that a dead holder's lock is taken over.